A station whose degrees field carries a minus sign, such as -33 30 00, converts to the wrong position because the minutes and seconds are not taken as negative too. A minus sign should negate the whole angle, and -0 degrees should still count as negative. Records with minutes or seconds outside 0 to below 60, or with a minus sign together with S or W, should be refused with a clear message.

ConvertPoint builds latitude and longitude by handing the raw degree, minute, second and hemisphere parts of the ImportOperation to DMSToRadians. The tests build the same values through DMSToDegrees. Those helpers probably combine the signed degrees with positive minutes and seconds, so -33 30 becomes something other than -33.5. They also cannot see the sign of a -0 degrees field, so -0 15 00 loses its sign. Nothing checks the ranges either: minutes of 60 or negative seconds pass through silently. I will not change DMSToRadians or DMSToDegrees themselves, since they are shared utilities and other callers may depend on how they behave. Instead I want one place in the import code, LatitudeDegrees and LongitudeDegrees, that reads the sign from the degrees with signbit, so that -0 counts as negative. ConvertPoint then multiplies by RadiansPerDegree, which means including the application constants header.

The record readers also need to refuse the bad parts once all the fields are stored. That covers minutes or seconds outside 0 to below 60, and a minus sign together with S or W, since that says south twice. The hemisphere letter should be compared case-insensitively. The tests should pin down that -33,30,00 reads as -33.5 and -0,15,00 as -0.25. They should also cover the three refusal messages: minutes of 60, seconds of -1, and -48 with S.